On the stage view, the arrow keys move a selected cell only while a tracker is showing. If a cell is selected in the document but the stage has no tracker on it yet, the arrows step frames instead of moving the cell. The arrows should move any selected cell, whether or not its tracker is showing.

Right now keyPressEvent hands frameKeyCommand the value m_tracker.has_value() as its "a cell is selected" argument. The tracker is only a view-side object, and it can be missing even when the document does have a selected cell. This can happen before the view has been updated, for example. In that state an arrow key is read as a frame step, so playback moves when the user meant to nudge the cell. The selection really lives in the document, so the decision should follow the document and not the tracker.

I'll work out cellSelected as "tracker present, or studio::selectedCellClientRect finds a selected cell for m_doc at the current scroll position", and pass that to frameKeyCommand. Keeping the tracker check first avoids the lookup in the common case. The test should select a cell with no tracker showing and check that an arrow moves the cell and not the frame. It should also check that with nothing selected, an arrow still steps the frame.